Download tasks write each received network block to the temporary file through the file's default stdio buffering. With many small chunks this means a large number of small disk writes, which costs throughput on large downloads. Writes to the download file should be coalesced into large, fixed-size writes, no matter how big the incoming chunks are. This should hold both when a partial download resumes and when a fresh temporary file is created. Also, if the descriptor cannot be wrapped as a stream, the download should fail cleanly with a create-file error.

In deliverFinalResponse there are two places where Transfer::out gets a FILE*. One is the resume path, which reopens the existing file and fails with URLErrorCannotWriteToFile. The other creates a temp file from a pattern, unlinks any old tempPath and calls fdopen. The fdopen result is never checked, so a null `out` would reach consume later. Neither path sets up buffering, so writes use libc's default buffer, which is probably small. Every incoming block may then turn into its own write syscall.

I'll add a helper, bufferDownload, and call it right after each successful open. It gives the stream a one-mebibyte fully buffered area via setvbuf with _IOFBF. The buffer has to stay alive at least as long as the FILE that uses it. So I'll store it on Transfer as a unique_ptr<char[]> declared after `out`, and allocate it once per transfer and reuse it if the stream is reopened. I could pass a null buffer to setvbuf and let libc allocate, but owning it keeps the size fixed and the lifetime explicit. setvbuf has to run before any I/O on the stream. Both call sites qualify because nothing has been written yet. For the fdopen failure I'll close the fd, unlink the pattern path and report URLErrorCannotCreateFile. This happens before tempPath is assigned, so no stale path remains.

Some things still need a look. The members are declared with outBuffer after out, so outBuffer is destroyed before out. Any code that fcloses `out` must therefore do it before Transfer is torn down, and I need to check that this holds on every path. Cancel and error paths must fclose so buffered data is flushed or dropped deliberately. A test should download a file in many small chunks and check the contents match byte for byte, including after a resume. It should also confirm the file is complete once the task finishes.